The CLI's bill import builds raw SQL inline for every reference it checks on a bill record: the handling employee, warehouses by ID or name, bank accounts, fee items on money lines, and goods by code. It caches results in a generic map keyed on the SQL text plus the parameter values. Those queries duplicate lookups that belong with the master-data and money code, and other CLI commands repeat the same warehouse query. The import should resolve these references through the same shared lookups the rest of the program uses, with the caching, error messages and accepted inputs left as they are.

Right now `BillLookups` has a single method, `row`, which takes an SQL string and a parameter map. It builds a cache key by joining the SQL with each parameter value, separated by a 0x1f character, and stores the `std::optional<db::Row>` in `m_rows`. Inside `billFromRecord`, a `lookup` lambda passes hand-written SELECTs into it for ZlEmployee, ZlCKInfo (by ID and by name), ZlBank, and ZlSpInfo. `fillMoneyLine` does the same for ZlFeeClass. The callers then pick the columns they need out of the generic row: EmpName, ID and CKName, BankName and BankCode.

The problem is not the caching itself, which is worth keeping because a file of bills repeats the same handlers and warehouses. The problem is that this file owns SQL about tables it has no business knowing. The same warehouse-by-name query also appears in `warehouseIdByName` and in the stock command's `warehouseId`. If one copy changes, the others won't follow.

So I'll move each query next to its domain. Master data gets `employeeNameOf`, `warehouseById` and `warehouseByName`, which return a small `WarehouseRef` carrying ID and CKName. I'll also use `feeItemIdByName` from master data and `bankRow` from money, plus `bills::goodsByCode`. I need to confirm those last three actually exist with those signatures. I also need to check that `feeItemIdByName` returns 0 for a missing name, because I'm turning "exists" into `!= 0`. `BillLookups` then gets one typed method per kind of reference, each with its own `QHash`. Warehouses need two maps, one keyed by int and one by name.

A small `cached` template in an anonymous namespace handles the find-or-insert logic, so I don't repeat it six times. I considered keeping the generic `row` method and just moving the SQL strings into named constants. I'm rejecting that because callers would still parse untyped rows, and the other CLI commands couldn't share it.

Behaviour has to stay the same. The employee lookup still matches on name or code, ordered by EmpCode with LIMIT 1. The warehouse-by-name lookup keeps ORDER BY ID LIMIT 1. The existing refusals fire on the same conditions with the same texts. For an employee, an empty person still clears the header, now through `value_or(QString())`. For a bank, an ID that doesn't parse still never reaches the database and yields nullopt. Fee items now cache a plain bool, and a negative result is cached too, just as a nullopt row was before. I'll trim only where the old code trimmed: `warehouseIdByName` trims before calling, while the bill path passes the name through untrimmed. Goods stay an untyped `db::Row` because `fillGoods` consumes the full row.

Beyond this file, the header changes to declare the new members and pull in the Warehouses and MoneyRows headers. The stock command switches to the shared warehouse functions. This file needs the Employees and FeeItems includes.

For tests, I want importing a file that repeats a warehouse name and an employee code to hit the database once per distinct value. Looking up an employee by code should store the employee's name. A warehouse given by name should resolve to the lowest ID when names collide. An unknown bank ID, a non-numeric bank ID, an unknown fee item and an unknown goods code should each produce their current refusal message. A money line with a fee item that exists should pass.